The command line can give machine-readable output only for the Modem Information dialog, as a single JSON object. Scripts that drive an upgrade or another command cannot follow what it is doing or read how it ended. They need JSON events on stderr for each step and for file progress, with bytes and per cent. They also need a report that carries the modem's address, the dialog's information, the served files and the failure message.

Today formatting.h owns the only JSON. ModemInfoJson writes the dialog's fields by hand, and JsonString escapes quotes, backslashes and control characters and turns invalid UTF-8 into U+FFFD. That works for one object, but the new report and the event stream need nesting and many keys. So I want all JSON in its own place, built on a real JSON library, and formatting.h goes back to plain text: the info lines and the progress line. The escaping test for ModemInfoJson goes. The ModemInfoText test stays. Whatever now encodes the dialog's fields must still cope with the same inputs: a trailing line end, a zero byte and invalid bytes. I still need to check how the library handles invalid UTF-8, because its default is probably to throw rather than replace.

Progress events must report the same numbers the bar shows. ProgressLine already works out the bytes done and in all. It uses the file's size when it is known and 512-byte blocks otherwise, and it derives the per cent from those. I am pulling that arithmetic out into AmountDone, which returns a small ProgressAmount, so that the bar and the event sink share one calculation instead of two copies that could drift apart. A total of zero blocks needs care so that the per cent does not divide by it. The session has to hold the address, the info, the log, the served transfers and the first failure's text for the report. Tests should check that AmountDone agrees with ProgressLine for known and unknown sizes, and that every stderr line in events mode parses as JSON.